The default HTTP timeouts for MCP sessions are written out as bare numbers in several places: 30 seconds for connecting and each exchange, and 300 seconds for the wait on a stream. They appear in the shared HTTP client factory, in the 2.x Streamable HTTP setup, and in the exported module constants such as DEFAULT_SSE_READ_TIMEOUT and DEFAULT_STREAMABLE_HTTP_TIMEOUT. Nothing keeps these copies in step. If one is edited and another is missed, what the module advertises and what a session actually uses will differ without any warning. The defaults should be defined once and read from that one definition everywhere.

In this file the 30/300 pair is repeated independently. `http_client` builds `httpx.Timeout(30.0, read=300.0)` when no timeout is passed. `open_modern_streamable` starts `connect` and `read` as `py::float_(30.0)` and `py::float_(300.0)` before the configuration's `timeout` and `sse_read_timeout` can override them. The module init exports `DEFAULT_SSE_READ_TIMEOUT` as `py::int_(300)`, and the two Streamable HTTP defaults as `timedelta(seconds=30)` and `timedelta(seconds=300)`. A comment in `open_http` also repeats "300 seconds" to explain why the post-message wait is bounded by the read timeout. None of these depend on each other, so they can drift apart.

I'll add one definition near the other module-level bindings: `constexpr int kHttpTimeout = 30, kHttpReadTimeout = 300;`. Its comment will say these are the library's own defaults, in seconds, applied when the configuration sets none. I'm using `int` rather than `double` because the exported constants need integers: `py::int_` for the SSE read timeout and an integer `seconds` for the timedeltas. The two float sites, the `httpx.Timeout` call and the `py::float_` locals, get an explicit `double(...)` so the value handed to Python is still a float, exactly as it is today. I considered two other routes. Making the C++ code read back the exported Python attributes would mean run-time lookups and would invert the dependency. Storing doubles would push casts onto the int exports instead. A compile-time int keeps every site a plain expression.

`DEFAULT_HTTP_TIMEOUT`, which is 5, stays as it is. It is a different default, not one of the pair, so folding it into the new constants would be wrong. `sse_default_read_timeout`, used in `open_http`, also needs a look. If it carries its own literal 300 rather than coming from the exported constant, it is one more copy and should read from `kHttpReadTimeout` too. I'll rewrite the `open_http` comment to name `kHttpReadTimeout` instead of the number, so the comment can't go stale. The one-line comment above `http_client_def` repeats what the def's own docstring already says, so I'll drop it.

Edge cases are few. The values do not change, so behaviour should be identical. The things to get right are types. `DEFAULT_SSE_READ_TIMEOUT` must stay a Python int, not become a float. The timedeltas must still equal 30 s and 300 s. The httpx timeout must still carry a connect timeout of 30.0 and a read timeout of 300.0 as floats. In `open_modern_streamable` the overrides from `timeout` and `sse_read_timeout` still replace the defaults through `seconds(...)`, so a configured value wins just as before.

Nothing outside the file needs to change for this. The docstring edits in the process_resource and process_tool definitions are separate documentation work and don't touch these constants.

A test should pin the exported values: `DEFAULT_SSE_READ_TIMEOUT == 300` and is an int, `DEFAULT_STREAMABLE_HTTP_TIMEOUT == timedelta(seconds=30)`, and `DEFAULT_STREAMABLE_HTTP_SSE_READ_TIMEOUT == timedelta(seconds=300)`. It should also check that `_http_client()`, called with no timeout, returns a client whose timeout has connect 30.0 and read 300.0. Best of all would be a test that ties the exported constants to the client's actual timeout, so any future drift fails loudly.